On a German desktop, the print preview window still shows English labels: the Edit and Print buttons, the First/Today/Tomorrow start choices, and the Help tool tip. The rest of Duskplan is meant to speak German when it runs in a German session, with data files unchanged. The preview window's user-visible texts should appear in the session's language like the other windows.

In frmPreview::CreateControls every caption a user reads is a fixed QStringLiteral: "&Edit" and "&Print" on the buttons built by the local button lambda, the three start-option captions in the captions array, and the "Help" tool tip on btnHelp. Because these never pass through Qt's translation machinery, no installed translator can replace them, so the window stays English whatever the locale. The fix is to wrap each of these in tr(), so the strings get the frmPreview context and are picked up by lupdate and looked up at run time. Object names such as "btnEdit" and "btnHelp" stay plain literals, outside tr(); they are identifiers tests and code look up, not text. The captions array shrinks to one line with tr() calls, since the array type is already QString.

The sibling windows, frmProgList and frmProgEdit, get the same treatment, and help's window title and missing-file message go through QCoreApplication::translate with a "Help" context. Translations probably need installing at startup and German entries added to the translation file under the frmPreview context. A test running in a German locale should open frmPreview and check btnEdit reads "&Ändern", btnPrint "&Drucken", optStart0 to optStart2 "Start", "Heute", "Morgen", and btnHelp's tool tip "Hilfe".